The manifest code (reading and verifying manifests, building them during a merge, digest and byte-sum taps, report files and clash checks) sits loose among the command-line sources and inside the folvane::cli namespace. Nothing in the layout or in the namespace says which pieces belong to manifests and which belong to the command line. The manifest code should live in its own place and namespace, so it can be found and reused apart from the CLI. Command behaviour, messages and exit codes must stay exactly as they are now.

Right now the verify command includes "verify_manifest.hpp" directly. It calls ReadManifest, VerifyAgainstManifest and PartitionPlaceJson, and uses ManifestFailure and ManifestPartition, all without qualification, because they live in folvane::cli next to the commands. The merge command does the same with Manifest, MakeManifest, ManifestText, DigestTap, ByteSumTap, ReportData, OpenReportFile and ReportClash. The only issue is organisation: manifest logic and CLI glue share one namespace and one directory, so nothing marks the boundary between them.

My plan is to move the manifest sources under a manifest/ include directory and change their namespace from folvane::cli to folvane::manifest. I'll then qualify each use site with manifest::. I'm choosing explicit qualification over a using-directive in the CLI files so the boundary shows wherever it is crossed. It is not needed to avoid a clash: VerifyManifest keeps a local variable named manifest, and AddDigests has a parameter named manifest. Inside those functions that name would not hide the namespace, since lookup of a name before :: considers only namespaces and types. So before touching the code I need not check whether any of them write manifest:: after declaring a local with the same name. In VerifyManifest the qualified calls to VerifyAgainstManifest and PartitionPlaceJson come after `const auto manifest` is declared, and that still compiles. The type FailureText takes also changes to manifest::ManifestFailure.

Beyond these two commands I still need to check the build lists and any tests or other callers that include the old headers or rely on the cli namespace. I'll update them, with tests probably only needing new includes and qualifiers. Behaviour should not change. The existing tests for manifest verification and merge output should pass unchanged, with the same messages, JSON fields such as "match", and exit codes.